Block names that contain control characters, such as a carriage return or a tab, are passed to the processor as they are. A CR in a name ends the command early, and the processor then runs what follows it as a command of its own. Names the code page cannot represent are already refused, but the log entry shows only the raw command, with any control bytes in it, and never says which character caused the refusal. Commands like these should not be sent at all. The log should name the character that is at fault in readable form. On going online the user should be told once which controls cannot work, so they can rename the blocks.

Today PVMDProtocol::write and SMSubscriptionManager::sendToClient call UTextCodec::encode, which checks only whether each character maps into Windows-1252. Control characters are plain ASCII, or C1 code points that keep a byte of their own, so they pass that check. A CR inside a label goes out as it is and splits the command in two. When encoding does fail, the refusal is logged through logTagged with the raw command, which can carry control bytes into the log, and nothing says which character was at fault.

I'll add a stricter check to the codec, encodeCommand, that returns the reason for a refusal. It allows one trailing CR, which is the terminator, and treats it as outside the text. Any QChar with category Other_Control is refused and reported as \xNN. A character that is not in the code page is quoted in the message. A surrogate pair counts as one character so that an emoji appears whole. On failure the output bytes are cleared. The checks on the characters come before the call to encode, so the full encode still runs only when no fault was found. I'll also add escapeControls, which rewrites control characters as \xNN so that names in the log and in dialogs stay clean. It returns the text unchanged when there is nothing to escape. I'm using the QChar category instead of a hand-written byte range because it covers both C0 and C1 controls in one test.

Both callers switch to encodeCommand and log a "Not sent, it holds …" information line. PVMDProtocol gains unsendableReason so that MModel can list the affected controls once when it goes online. The tests should cover a character outside the code page, a character outside the basic plane, CR, tab and a C1 control such as \u0081. They should check the wording of each fault, check that nothing is sent, and check that no log line holds a control byte.